The windows front end cannot build on ClientServices as it needs to. The song list loads before the download list view can register as its listener, so the view misses rows. A second launch cannot be told apart from the first before anything is built. A failure to start the download service in the background is never reported. The front end should control all three, and the problems list should still include a damaged song list.

Today ClientServices::Create always acquires the single-instance lock itself, always calls songs_->LoadSongs() while building, and calls StartInBackground() with no way to hear why starting failed. Problems() returns a reference to problems_, and Create fills that vector, including the song-list damage, right after loading. If the front end wants its download list view registered as listener before the load, or wants to check the lock before building, Create gets in the way. I am adding three options: loadSongs (default true, so tunehaul-cli is unaffected), an optional instanceLock that Create moves from when set and otherwise acquires, and a serviceStartFailed callback passed into StartInBackground.

Because the song list may now load after Create returns, the damage check cannot stay in Create. Problems() becomes a by-value function that copies problems_ and adds SongListDamage() at call time. A front end that loads later then sees it once loaded. Tests should check three things. With loadSongs false, Problems() gains the damage line only after LoadSongs. A passed-in owned lock is kept. The default path still acquires the lock.